Alerts raised by the product no longer leave any trace in the debugger output. When no dialog can be shown, nothing is written. The test host and the hostsim tests still look for "alert: " lines in winstub::debugOutput(), so they find nothing. They need to read each alert's text from what the screen reader reports to the user, so they keep checking what the user actually hears.

Today the fixture's alerts() splits winstub::debugOutput() into lines, keeps those that start with "alert: ", strips that prefix, and then clears the debug output. The hostsim test file has its own copy of the same parsing. The alerts tests now expect an empty debug output, so this parsing no longer matches anything. The fixture already sets up `user` with the host and has it dismiss each alert with Enter. What the user is told is probably collected in userLog, so that is the right source.

I want one shared helper in tests/support/ScreenLines.h, testsupport::firstShownTexts, rather than two copies of a new parser. Both alerts() functions can then delegate to it. The fixture clears userLog instead of the debug output, which keeps "since the last call" working. The name suggests it takes only the first text announced for each dialog, probably the message and not the button labels. I still need to check that against how the screen reader formats its lines. Tests should pin down that the order is kept and that two alerts in a row both come back.